In the test helper `workbookOf`, the buffer holding tab-separated cell text is named `spec`. That reads like it is a schema or a specification, when it is really the cell data sent to the workbook maker. Rename it so the helper says what it holds. Behaviour stays the same.

`workbookOf` walks each sheet and row. It joins cells with tabs, ends each row with a newline and puts "#SHEET" plus a newline between sheets, all into a local string called `spec`. It writes that string to sheets.txt in a temporary folder and runs `TARVELO_MAKE_WORKBOOK` with stdin redirected from that file. The name `spec` is misleading because the buffer holds the raw cell contents, not a description of the workbook. I'll call it `cells`, which matches the text format.

This is a pure local rename inside one function, so nothing outside it needs to change. The separator string, the file name, the command construction and the failure message all stay exactly as they are. I won't rename the file to something like cells.txt, because that would touch the command string for no gain. No new test is needed. The existing tests that build workbooks through this helper should still pass unchanged, since the generated input is byte-for-byte the same.